When the operator edits a parameter and the edit is still waiting to be confirmed by the mixer, a change report from the mixer (command 37) that carries the old value overwrites the edit in the store. The edit can then go out with the old value, and pages briefly show the wrong number. Read answers already leave a pending edit alone, but mixer-initiated reports do not. Any report for a parameter with an unconfirmed write should keep the operator's value. Once the write is confirmed, the mixer's changes should be taken again as before.

Today `take_reports` splits on where a report came from. Answers to reads (`CMD_REPORT`, from `handle_report`) go through `param_take_answer`, which only acks the read when a write for that id is pending. Mixer changes (`CMD_DEVICE_CHANGE`) go through `param_take_report`, which always writes `s.values[id]`, calls the panel hook and acks the read. The idea was that a change the mixer makes on its own is newer than anything local. But while a write is still unconfirmed, a device change can have been produced before the mixer saw our write. Applying it replaces the operator's value, and the write set then carries the stale value out, or our confirmed value gets replaced.

The fix I want is a single rule in `param_take_report`. If `s.write_set.is_pending(id)`, leave the value and the panel alone, but still call `read_set.ack(id)` so a page's read does not stay outstanding. That makes `param_take_answer` redundant, so I drop it and its declaration. `take_reports` loses its `from_device` argument, and both callers pass just the pairs. I prefer this to keeping two paths with a tweaked device-change branch, because the ordering problem is the same on both commands. Keeping a distinction the store no longer needs invites the two paths drifting apart again.

In `announce_pairs`, the current code swaps the frame's value for the store's value at the top. That swapped value then feeds every branch below, not just the page notification. I'd rather the internal branches see the frame's value and only `s.hooks.notify` get the store's value, `s.values[id]`, for valid ids. That way pages show what will reach the mixer. Invalid ids still fall back to the frame value. Whether any of those branches cared about the store value is something I should still check, meters especially.

The test should request id 700, pass, set it to 28, then deliver a report of 30. The store must keep 28 and the read must no longer be pending. There must be exactly one notice, carrying 28. The outgoing write's first pair must be 700 = 28. A device change of 31 before the acknowledgement must leave 28. After the `CMD_WRITE` echo clears the pending flag, a device change of 40 must be taken.